When the daemon reports a finished clip on stderr, it gives the path, result and frame count, but not where in the source the clip sits. For file input you cannot match a clip to its frames. The line should also give the source frame the clip ended at.

The clip_finished handler in main takes out_mu and prints the clip path ("cancelled" if the path is empty), c.result and c.frames. FinishedClip now carries end_frame, an int64_t. It holds the frames that had reached the detector when the clip ended, filled from the live engine's frames_in count at ClipEnd and StopCapture. So the clip covers the `frames` source frames before about that point. I only need to print it, so someone reading the log can find the span in the source.

Because end_frame is int64_t, I cast it to long long and print with %lld. That avoids a format mismatch across platforms without pulling in PRId64. The line changes shape from "N frames" to "N frames to frame M". For a cancelled clip the value is whatever the record carried, possibly 0. A test should pin the message text for a file-input clip, with end_frame at or after frames.